Today the supervisor's home directory is resolved in several places at once: the upgrade home, the state file paths, the trigger-file watch, the log directory and the migration copy. Each place quietly falls back to a process-wide default when nothing is set. Every supervisor should instead work in the one home it is configured with, so tests and development tools can point it elsewhere. If no home is set, it should fail with a clear error.

Right now `UpgradeHome()` returns `Upgrade.home` when it is set and otherwise calls `settings::SupervisorHome()`. The update loop also reaches for `settings::SupervisorHome()` and `settings::GetDiskStatePaths()` directly when it watches the trigger directory, reloads state or persists a recovered supervisor ID. So `Upgrade.home` only governs part of the behaviour, and the global default leaks into the rest. I want the header to declare one accessor that turns `Upgrade.home` into a `settings::HomeLayout`. It returns "the supervisor home is not set" when the field is empty. `UpgradeHome()` becomes a thin wrapper that returns the layout's root. I also need to update the comment on `home`, because empty no longer means "use the default".

The alternative is to keep the fallback inside the new accessor. That would bring back the hidden global, so I am dropping it. Whatever builds the `Supervisor` probably has to fill in `home` from now on, and I need to check every place that does. The update loop, the migration code and the logger all switch to the layout's paths. Tests should pin down three things: an empty home gives the error, a set home gives the expected state file and trigger directory, and `UpgradeHome()` matches the root.